The JSON results that the solve command prints, and that the window exports, give members, supports and the nodes that can move, but nothing about how the truss deforms. A script cannot read where each node sits, how far it moves, or how much each member lengthens. The JSON should list every node in node order, with its place and its displacement, and should give each member its elongation. Any value the solve did not find or could not size, such as a free node, an unsolved member, or an infinite or NaN number, must come out as null.

Today the results JSON has eight top-level keys: members, method, nodesThatCanMove, redundants, report, state, supports and units. Each member object carries name, nodes, number, solved and thrust. The solver now works out displacements when asked with `{.displacements = true}`. It fills `result.nodes[n].dx/dy` and `result.members[k].elongation`. The CSV tables are gaining an Elongation column and a Node,x,y,dx,dy table to match. The JSON should carry the same facts at full precision, because scripts read the JSON and not the rounded CSV.

I'll add a top-level "nodes" array. In the text it goes after "nodesThatCanMove" and before "members". Each entry has number, x, y, dx and dy, one per node in node order, and that includes a node with nothing at it. Every member gets "elongation". The x and y come from `truss.node(n)`. I give them even when no displacements were asked for, so a plain solve still tells a script where the nodes are. I don't make the nodes array optional. Keeping the same keys every time keeps the schema fixed, and that matches how the file already writes null for values it lacks rather than leaving keys out.

The edge cases all come down to null. Without displacements, dx, dy and elongation are null, and so is a member's elongation in a plain solve. Node 4 of TriangleWithAStrayBar holds only the stray bar, so it is no joint and gets null dx and dy. Its x is still 20. The unsolved fourth member's elongation is null too. Values that are not finite go through the same path that already nulls thrust, h and v. JSON has no NaN or Infinity, and the text must never contain those words.

The existing key tests need updating. The top-level Keys list gains "nodes" (nlohmann sorts keys, so the order in the text is checked with find). The member Keys list gains "elongation", and in the first test, which does a plain solve, I assert that elongation is null. The not-finite test switches to a solve with displacements. It poisons `members[2].elongation` with infinity and `nodes[3].dy` with NaN, then expects both to come out null.

The new test pins down several things. Node values must match the result exactly, every digit. The apex must move by (10, -10 - 20√2) under EA 1. The free node's place stays while its displacement is null. The first member's elongation equals `result.members[1].elongation`, the second is near -20, and the unsolved one is null. A plain solve still gives four nodes, with node 2 at x 4 and dx null. It also checks where "nodes" sits in the text.

Other things change with this. The help and the README probably need "nodes", "elongation", "dx", "dy", "x" and "y" explained, since a test makes sure every JSON key is documented. The Solve command has to ask for displacements so its JSON carries them, and its test expects five nodes. Where the JSON writer gets MemberEa and the node list from still needs a look. So does whether the window's export asks for displacements the same way.